Decrypting a passphrase-protected .gpg file today accepts any OpenPGP message. That includes messages made without integrity protection, such as those from `gpg --rfc2440`, and data that was never encrypted at all. A change to such a file goes unnoticed and its plaintext is written out anyway. Damaged protected messages fail only with librnp's generic text.

Only messages with a modification detection code or AEAD should be accepted. Anything else should be refused before a byte of plaintext reaches the disk, leaving any earlier output untouched. Altered or truncated files should get a clear "altered or damaged" error.

Right now `decrypt_gpg_file` chains `rnp_ffi_create` through `rnp_op_verify_execute`. Plaintext flows through `Streams::write` into `append`, and the first call creates a partial file. Afterwards the result code is mapped to an error: `RNP_ERROR_BAD_PASSWORD` and `RNP_ERROR_NO_SUITABLE_KEY` become the incorrect-passphrase text, and everything else becomes `rnp_result_to_string(rc)`. Nothing asks how the data was protected. A plain CFB message, or a stored literal packet, decrypts "successfully". A flipped bit in such a message just yields different plaintext.

librnp can report the protection through `rnp_op_verify_get_protection_info`, which gives a mode string and a validity flag. The mode is known once decryption has started, before the first plaintext byte arrives. That makes the writer's first `append` the right place to decide. Checking only after `execute` would mean plaintext had already been written to the partial file. Even though the guard deletes it, I want nothing written at all.

So I give `Streams` the `rnp_op_verify_t` and a flag that records the refusal. Before `create_partial_file` I classify the mode. "cfb-mdc" or anything starting with "aead" counts as protected. Any other string counts as unprotected, and no answer counts as unknown. If the data is not protected, `append` returns false and librnp aborts. To hand the op to `Streams`, I split the success chain so the op is stored after `rnp_op_verify_create` and before `execute`. I also read the protection afterwards for the final mapping.

The ordering of the error checks matters. A read error still comes first. The refusal comes next, and it applies when the writer refused, or when the mode was unprotected and either a session key opened or the run succeeded. An unprotected message may fail anywhere or nowhere, and what matters is that it could never be trusted. "Key opened" is when `rnp_op_verify_get_used_symenc` answers with a non-null handle. I keep the existing passphrase rule, but compute that query once and reuse it. After that come the write error and the passphrase texts. Any other failure becomes the integrity-failed text when a key had opened, because librnp reports a bad MDC, a bad AEAD tag or a broken inner packet as a generic failure. Otherwise it stays librnp's text, for example for input that is not OpenPGP.

On success there are two more gaps. An empty plaintext never reaches `append`, so success without protected mode must still be refused. And the validity flag must be true. If it is false, I report integrity failure rather than trusting the return code alone. Data that was never encrypted probably reports a mode of its own, not one of the protected strings, and so falls under the refusal. The header comment for `decrypt_gpg_file` also needs rewriting to list the two new texts and the refusal rule.

Tests should check exact texts. A protected message that is cut short, has a middle bit flipped, or has its final MDC byte altered should give the damaged text. Messages made with `--rfc2440` should give the not-protected text in every form: compressed, uncompressed, flipped, cut, and empty plaintext. So should a `--store` message. In each of those cases a pre-existing output file should keep its earlier contents.